When the Settings window opens, the app stays in tray-only mode. Nothing tells the desktop that a real window is up and then that it has gone again, so the Settings window can behave like a stray popup instead of a proper application window. Showing Settings should switch the app into a windowed presentation, and closing it should return it to living in the tray alone. That has to hold every time the window is shown again. Separately, the pages folder the app reports as active should be tracked in one place.

Right now `showSettings` lazily builds the `SettingsWindowController`, wires preference changes to `configureMainMenu`, and calls `showWindow`. Nothing records that a window is now presented, and nothing reacts when the window closes. The header already gains a `SettingsPresentationCoordinator` option, so I set its mode to `settingsWindow` just before every `showWindow` call. That includes later calls that reuse the existing controller. For the way back, `makeSettingsCallbacks` gets an `onClose` callback that switches the mode to `menuBarOnly`. Like the other callbacks, it captures the weak `self` and does nothing once the delegate is gone.

The pages folder used to be a plain `activePagesFolder_` path. I am moving that into a `PagesFolderAccessController` member. The folder callback falls back to `pagesFolderAccess_.folderURL()` when there is no store. It still prefers the store's folder, because a test launch may open a folder other than the active one. In `changePagesFolder` I call `replaceActiveFolder(destinationURL, false)`. The false reflects that on Linux a folder picked in a dialog comes with no granted access, so the controller opens its own handle. This stays after the store has taken the new library, so a failed connection still changes no preference. The `activePagesFolder()` accessor in the header has to forward to the controller.

The test should inject a recording coordinator through `options.settingsPresentation`. It should then show Settings, close the window, and show it again. The recorded modes should be exactly settingsWindow, menuBarOnly, settingsWindow. That pins down both the repeat-show path and the close path. The existing callback test should still cover the library folder answer.